Two things about how saving treats the record's permissions need pinning down. A new preferences record should be created like any other new file the player makes: 0644 less whatever the player's umask removes, and never writable by group or others even with umask 000. Today the tests only ask that a new record be owner-writable and not group- or world-writable. A record the player has made read-only should be respected: saves should beep and write nothing while the game keeps playing, rather than quietly replacing the file. The tests should state both behaviours exactly.

Right now theRecordsPermissions sets the umask to 0 only around f.start(), then puts the test's own umask back before savetheprefs runs. So the save that creates or replaces the record never runs under the umask the rows claim to model. For a new record, the only checks are that the owner bits 0600 are set and that 0022 is clear. That accepts 0600, 0640 and 0644 alike, so it says nothing about whether the player's umask is honoured. There is also a row, "400, read only", which expects a save to succeed and leave the mode at 0400. In other words it approves writing over a file the player deliberately made read-only.

I want the expected mode written out per row. I'll add playersUmask and expected columns and compare the octal strings, so a failure prints readable modes. With umask 022 the result should be 0644, with 077 it should be 0600, and with 027 it should be 0640. Umask 000 still gives 0644, because the record must never be group- or world-writable. A new record behind a link under 077 gives 0600 on the file the link leads to. Existing modes such as 0600 and 0640 are kept, and 0664 under umask 077 stays 0664. That last row shows a mode the player chose is preserved and not recomputed from the umask. Each row also checks that nothing beeped.

The umask has to cover start, the save and the close, not just start. Setting and restoring it by hand breaks as soon as a QVERIFY returns early, because the test process then keeps the player's umask into later tests. A small RAII holder, PlayersUmask, restores the test's own umask when its scope ends, however it ends. I'm putting it in a block so the restore happens before the checks on the file.

Read-only records get their own test, because the expected outcome differs in kind. Modes 0444, 0400 and 0555, plus 0444 behind a link, should all behave the same way. Starting must not beep, and the record must have been read: programstarts is 42. The explicit save returns false and beeps once. Closing the window beeps a second time and the log ends with "quit 0". The file's entry is unchanged, the link still points where it did, and the only file in each folder is the record itself. That last check catches stray temporaries or backups left beside the record. Root can open any file for writing, so a check based purely on access would pass for root and hide the difference. I'm calling unprivileged::ranAsUnprivilegedUser() so that when the suite runs as root, the rows also run as an ordinary user.

On the production side, saving probably has to refuse explicitly when the record's write bits are cleared. It can't rely on open failing, and a rename-based save would replace the file regardless. New records probably need to be created with 0644 under the process umask, not with something stricter. Companion changes around the save path, such as tracking which file was read and an injectable fsync, are being reworked at the same time. I still need to check that the refusal happens before any temporary file is made, or the folder-listing assertions will fail.

The tests should pin down exact modes, not bit masks; the umask in force during the save itself; that an explicit mode survives a save untouched; and, for read-only records, that nothing is written, the player is told by a beep on each save, and the game quits normally.